The simulator can't be used to exercise the calibration workflows. On the voltage module, the "reload A/D reference" command is just acknowledged and changes nothing. The converters also read through the reported reference block itself, so a reference that is off can never be seen, let alone corrected. No analog input can be wired to the Vref pin. The thermistor module's measured reference count is a fixed constant that tests can't vary. I want the simulator to model a converter whose real scale differs from its reported references, to let inputs read the reference voltage, and to reload calibration files, so that calibration tools can be tested end to end. The demo should be able to wire inputs to Vref from the command line.

Right now the header declares an Acknowledge handler, and the dispatch table maps CMD_RELOAD_AD_REF to it, so a reload is a no-op. AnalogReading takes its per-count scale from the active half of analog_ref. That makes the reported reference and the hardware one and the same thing, so a miscalibration cannot exist. CalibrateThRef writes the fixed kMeasuredThRefCount into th_ref_count. That constant sits at the bottom of the header, below ReplyHeader.

I'll separate hardware from report. A new per-channel converter_ref holds the volts per count at range 3. The constructor seeds it with kDefaultAnalogRef, and AnalogReading uses it, while analog_ref stays what the module claims. A per-channel on_vref flag makes Volts return vref_count times kVrefVoltsPerCount. That lets a calibration tool measure a known voltage, compare it with its expected count, and write a corrected reference file. Then the reload command goes to a real ReloadCalibration. It relies on a helper, LoadCalibrationFile, which loads the reference block on the voltage module or the user curves on the thermistor module from their file. If the file is missing or the wrong size, the helper returns false and keeps the old contents. With that in place Acknowledge has no callers, so I drop it. For the thermistor, a member measured_th_ref_count defaults to kMeasuredThRefCount and is what calibration copies. I move the constant above the class so the member initializer can see it.

The Simulator facade needs setters that take the mutex: WireToVref, SetVrefCount, SetAnalogRefBlock, SetUserCurveRecord and SetMeasuredThRefCount. Setting the reference block must not move converter_ref. The sim binary gets a --vref option limited to AI0–AI4, and it should be refused unless the model is km3. Ranges still cap at 3, and a zero or non-finite per-count still reads 0. Edge cases: a reload with no file or a short file must keep the old contents, and I still need to decide what status the reply carries then. A Vref input at a lower range should read proportionally fewer counts.

Tests should pin down several things. Changing the reported block doesn't change readings. A Vref-wired input reads the reference count scaled by converter_ref and range. A reload after writing the file makes the reported block match it. Missing or wrong-sized files leave the state unchanged. TH0 calibration yields whatever SetMeasuredThRefCount set, and reset still restores the default.